Two benchmark programs each keep their own private copy of the code that works out how far the server witness's blank counter lies behind the watched window's. The two copies differ only in the type they take the reference blank from. One shared version, declared alongside the stall helpers, would keep them from drifting apart.

Today each program has a local `witnessOffset` in its anonymous namespace. One takes a `benchsupport::PlaneAt`. The other takes an `X11PresentQueue::Completion`. Both loop over the `WitnessAnswer`s and pick the first one the server gave on time, meaning `answeredMsc == askedMsc` with a nonzero `ustUs`. From that answer they return the window's msc minus the answered msc, minus the rounded UST gap divided by the period. If no answer qualifies, they return 0. The result feeds `serverStallBlanks` as its `mscOffset`. I want one copy in benchsupport, declared next to `serverStallBlanks`, which already describes that offset.

The shared version should take a plain `msc` and `ustUs` instead of either struct. That way the support library does not depend on a plane or completion type, and each caller passes `.msc` and `.ustUs` from `front()`. The arithmetic stays exactly as it is now, including `llround` and the fallback to 0. A test should pin four things: the first on-time answer wins, late answers and zero-UST answers are skipped, the rounding of a non-whole number of periods is fixed, and an empty or all-late list gives 0. While touching these programs, the duplicated `children` tree query probably belongs in the shared window-tree support too.